When the power figures are corrected to standard air, the two summary lines (power max and torque max) give no sign of it. A reader cannot tell a corrected peak from a raw one. Corrected lines should name the standard and the factor k, for example "corrigée DIN 70020, k = 1,032". Uncorrected lines must read exactly as they do today.

Today the header only offers summaryLines(extremes, store). It builds the power and torque lines with their long-standing separators. Nothing in it knows about a PowerCorrection, so a corrected run prints the same lines as a raw one. I keep that overload as it is, so existing callers and the users' familiar text don't change. Next to it I add an overload that also takes the correction. It calls the plain one and, only when correction.active(), appends ", " plus the note to both lines. I also expose correctionNote on its own. That lets the run report and other places quote it without the comma. It is built from the added "corrected" text, the standard's name and k with three decimals, and it returns an empty string when inactive.

The header now pulls in AirCorrection.h for the type. The power command has to pass its correction through. The source file needs the added texts for the word "corrigée", so French and English come out right. Tests should pin down three things. With an inactive correction, the lines must equal the old overload's output byte for byte. k must round to three decimals with the locale's decimal comma, which is what formatPattern presumably supplies. Both lines must carry the same note.